The report summary counts lines either per configuration or per slot, and always over every line in the files given. Report lines now record which station wrote them, so a summary that pools several stations cannot tell them apart. There is also no way to narrow the count to a shift, a day or a month short of splitting the files by hand. I want the summary to count per station as well, with a "Per station:" heading. I also want it to count only the devices whose start time falls in a chosen period. Lines from before stations were recorded must still be counted.

Today Entry::parse takes a bySlot flag. When it is set, parse reads "slot" and falls back to "port". countEntry then counts by that name, with no checksum and a size of -1, or else by sha256, size and file. printOrder and print test m_grouping == Grouping::Slot to choose between the slot layout and the per-file layout. Nothing looks at the "start" field, so every line in every file is counted.

The header is gaining a Station grouping and a ReportPeriod member, m_period, which setPeriod fills in. This file has to act on both. A station is counted the same way as a slot: it has a name, no checksum and no size. So the cleanest route is to reuse the slot path. Entry::slot holds the station's name when grouping by station. The Slot tests in countEntry, printOrder and print become "not Configuration". I could give Entry a separate station field and a third branch everywhere, but the tally, the name ordering and the printing would be exact copies of the slot code. Only the heading differs, so only the heading picks among three strings. Leaving print's local variable named bySlot is fine, since it now means "by place".

In parse I swap the bool for the Grouping itself, so parse knows which field to read. For Station it reads "station". Lines written before stations existed have no such key, and QJsonValue::toString with a default gives them a visible "(no station recorded)" bucket rather than dropping them or lumping them under an empty name. A line whose "station" holds an empty string is a different case: it still yields an empty name, which is probably acceptable but worth keeping in mind. Slot handling stays as it is, with "port" as the fallback when "slot" is empty.

For the period, "start" is parsed only when the period is not whole, so a plain summary costs nothing extra and old lines with odd or missing starts still count. When a period is set, a start that QDateTime::fromString with Qt::ISODateWithMs cannot read makes the line fail with "\"start\" is not a time". I can't place such a line inside or outside the period, and silently skipping it would understate the count. Lines outside the period return true without being counted, so they are not treated as errors. This depends on ReportPeriod offering isWhole() and contains(QDateTime), and on how contains handles time zones, which needs a check in its own file.

Elsewhere, the command-line summary now hands off to ReportCommands::summary, which probably accepts "station" for --by and builds the period. It should call setPeriod before any add, because lines are filtered as they are counted. The ordering list is described as slot order, and it will apply to stations as well, since the grouping check becomes "not Configuration".

Tests should cover the following. Per-station counts under the "Per station:" heading, with a station-less line falling into "(no station recorded)". A period that keeps lines starting inside it and drops lines outside it, with totals to match. A line with a bad start failing only when a period is set, and the same line counting when no period is set. By-slot and by-configuration output staying unchanged.